The album gets re-checked every time the main window regains focus, and that includes simply closing one of the program's own dialogs. It should re-check only when the user comes back from another program. Spurious re-checks waste time and may disturb the current view.

Right now the main window overrides event() and reacts to QEvent::WindowDeactivate by setting Deactivated, and to QEvent::WindowActivate by calling FormActivate(). Window activation is the wrong signal for this. When one of our own dialogs opens, the main window is deactivated. When the dialog closes, the window is activated again, so FormActivate() runs even though the user never left the program. What I actually care about is whether the application as a whole lost and regained focus, and QGuiApplication::applicationStateChanged reports exactly that.

So in the constructor I'll connect to qApp's applicationStateChanged. On Qt::ApplicationActive it calls FormActivate(). On any other state it sets Deactivated = true. That keeps the existing Deactivated/FormActivate contract, so FormActivate presumably still checks the flag the same way. Filtering inside event() wouldn't work, because it can't tell a dialog from another program without fragile checks. The event() override goes away, along with its declaration in the header; changeEvent stays.

One edge case: the state can go Inactive, then Suspended or Hidden. That just sets the flag more than once, which is harmless. A test should check two things. Opening and closing a modal dialog must not trigger FormActivate's re-check. A change to Qt::ApplicationInactive followed by a change back to Qt::ApplicationActive must trigger it.